When the program is busy and a mouse press on a form is handled late, StartDrag can begin a window move after the button has already been released. The window then sticks to the pointer until the next click. A press whose button is already up should act as a plain click and move nothing.

Today StartDrag branches on the last press button. For the left button it hands the move to the window manager through startSystemMove, or through the system-move hook when one is set. For any other button, or when the manager declines, the form moves the window itself until the button comes up. Neither path checks whether the button is still down. A press that waited in the queue therefore starts a move that never sees its release, and the window stays stuck to the pointer. The queued events cannot settle this, because they are exactly what is late. So I ask the window system for the buttons held right now. On X11 that means an xcb_query_pointer on the root window, reading the button masks for left, middle and right. Where that query cannot be made or fails, I return nothing and the press keeps dragging as it does today.

In the header I add a static hook, next to the system-move hook and with `<optional>`, so tests can supply the held buttons. The StartDrag comment should also say that a press found already up is a click. The test should cover left and right presses, held and up. It should include the case where the button is up but a different one is held. It should check both the manager's move count and the form's own follow. It should also check the "cannot tell" case, and that the form still hears the press in every case. Finally, a hover with no button held must never move the window.